The export and light routes each carry their own copy of the same branch: read a design file when the body sends one, otherwise read a plug-in design request. These copies can drift apart. The routes should read the requested stone through one shared path, with unchanged behaviour and unchanged error responses.

Right now the export handler declares two optionals, a DesignFile and a DesignRequest. It fills one of them depending on SendsDesignFile(body), then picks DesignFileSource or PluginSource based on which one is set. The light route and OpenLightStone repeat the same branch word for word. The light route also repeats OpenLightStone's material check and its force/conflict check inline. The two-optional pattern is the duplicated part. I'll give it a home next to ReadDesignFile: a small struct that holds both optionals, plus one reader function. That keeps the existing calls to DesignFileSource and PluginSource as they are, with no variant or visitor needed. The header will then need the design_request include and <optional>.

In the export route, the file is moved out of the struct exactly as it was moved out of the local before. The rule stays the same: exactly one of the two is set. A parse failure in either reader throws just as it does now. Tests should confirm that a design-file body and a plug-in body still both export. They should also confirm that a missing 'format' still returns 400, and that "force" still affects only the plug-in path.